The USB tests need tidying and gaps filled. The fake sysfs helper makes each caller spell out a parent path that the listing never reads. Nothing covers a device with a missing attribute file or an unconfigured device with no interfaces. The filter checks are split between a data-driven test and a separate bad-text test. The listing code now drops hubs itself and reads attributes differently, so the tests should build a simpler tree, cover those missing cases, and prove that refused rule text leaves the old rules in force until good text replaces them.

Today `plug` takes a parent argument and builds each device under devices/pci0000:00/0000:00:14.0/ plus that parent. It links the device and each interface from bus/usb/devices, and writes every "name=value" attribute as a line. The listing only follows the links under bus/usb/devices, so the nesting under a PCI path and a parent hub is detail the tests pay for without checking anything. Every call has to name a parent, such as "", "usb1" or "usb1/1-1", and keep it consistent with the link text.

I'm dropping the parent and putting every device flat under devices/usb1/. The device folder and its interface folders ("name:1.i") go in one list, and each gets a directory and a relative link named after its last path part. That removes the separate mkpath and link calls for interfaces. The helper also needs a way to delete an attribute that `attributes()` wrote, because a missing file is a failure case the tests don't cover yet. I'll let a "!name" entry remove that file, which is the smallest addition to the existing "name=value;..." format.

In the listing test, the broken devices are currently one hand-written `plug` each, with addresses picked ad hoc. I'll run them from a table starting at address 20, one per defect: a non-hex idVendor, an empty devnum, a missing idProduct, a bcdDevice of 10000, devnum=128, and a bDeviceClass of "0x0". The devnum=128 entry replaces the old device that passed 0x80 as its address. The override comes after the attributes string, so it overwrites the file. The bad interface class "08/06/5g" moves onto 1-3, so that device name is reused and the expected list needs a look. The product string gets an escape character instead of a tab, which probably tests control-character handling more sharply. The hubs usb1 and 1-1 are still planted, and `readDevice` now rejects class 0x09 itself instead of `listUsbDevices` filtering afterwards. The listing test should still see them left out.

For the filter I'll fold `filter_data`, `filter` and `badFilters` into one test with a plain table of rules and expected letters. I'm adding a sixth device with no interfaces, standing for one not yet configured. It is allowed under every rule set except the empty "|" one, which pins down that with no interfaces there is nothing to deny against. On failure, `QVERIFY2` reports the rules and what was seen, since a table loop can't name rows the way `QTest::newRow` does.

For the bad texts, I'm keeping the octal-looking "010" and the over-long version "4294967299" and noting why each matters. I'm dropping the 0x10000 vendor and the -1 allow cases, since they repeat the range and allow-value messages. The `error.clear()` goes away. After the refusals the old rule must still match the stick from the table, and a good parse of "3,-1,-1,-1,1" must replace it so the stick no longer matches. That second check is new and covers the replacing half of the contract.

The rest is small. `hotplug` and the second plug call use the new signature. The long expected summary string goes on one line. The `at` lambda builds a fresh stick each time instead of capturing a mutable one. `waitpid` takes nullptr because the status was never read. Nothing in these tests depends on the switch to plain open/read in `readAttribute`. A missing file must still make a device be dropped, which is exactly what the "!idProduct" case pins down.